The class that gives the converter its text screen, keys, files and sleeps is called just "Platform", in a header of the same name. The name says nothing about what it models. It should be renamed to say so everywhere, with behaviour left unchanged.

The in-memory test helper's InMemoryPlatform holds a `Platform platform` built from the ScriptedHost and the command-line text. Its Run takes a `std::function<void(Platform&)>` and runs the body on its own thread until the program ends. Row reads `platform.screen().RowText(row)`. I am renaming the type and its header together. The member, the Run declaration and the out-of-line definition in the .cc all have to switch, or the helper will not compile. I could leave a `using Platform = ...` alias so fewer files need edits, but then both names would stay in use and the old one would never go away. A clean rename is clearer.

Every other user needs the same edit: the fuzz FreshProgram, RunWindowProgram and its script runner, SideConnection's Serve and key hooks, the benchmark's Selection and lambdas, and the test bodies. Some of these probably relied on the old header for run-time error codes such as kNoError. Those files need that include added explicitly; I still need to check which ones. Nothing should behave differently. The existing tests, for example the sleep-stop and pause cases, should compile against the new name and pass unchanged, screen rows included.